The transport buttons (play/pause, skip forward, skip back) and the position bar each hold a pointer to the media player and call it directly when clicked. That ties every control to the player class and its internals. It also means the controls can only be tested by subclassing the real player to record calls. The controls should instead only announce what the user asked for: a play/pause request, or a skip by a given amount. The owning form decides what that does to the player. Clamping a skip to the medium should stay a plain calculation anyone can reuse.

Right now the skip helpers SkipFwd and SkipRwd take a TMfPlayer pointer. They read mfpControl.CurrentPosition, and SkipFwd also reads mfpControl.uiDuration. They clamp the target and call SetNewPosition themselves. The play/pause and forward buttons check FMfPlayer; the skip buttons call those helpers, and play/pause calls StartPause. So this button file includes the player header only to poke at player state. The main form's ImageTimerTimer reuses the same helpers with MfPlayer. The test utility has to build a TRecordingPlayer that overrides StartPause, SetNewPosition and friends just to see what a click did.

The cause is that the controls own both "the user asked for X" and "here is how X is done to the player". I want to split those. Each button emits a Qt signal: PlayPause, SkipForward(FCount), SkipBack(FCount). The arithmetic becomes pure functions on numbers. SkipFwd(position, duration, amount) keeps saturating the addition so absurd amounts don't wrap, then caps with std::min at LastSeekablePosition(duration). SkipRwd(position, amount) floors at zero. Another option would be to keep the pointer and hide the player behind an interface. But signals fit Qt, remove the header dependency completely, and let a QSignalSpy test the controls with no player at all.

The null-player checks move out of the buttons. The form gets a PlayerSkip(isForward, amount) that returns early when there is no MfPlayer. It reads the player's current position at the moment of the skip, not a cached report, and feeds the pure helpers into SetNewPosition. ImageTimerTimer's non-subtitle branch then calls PlayerSkip with the sign folded into the flag and the absolute count. The position bar gets the same treatment in its own file. It tracks a medium kind instead of asking the player HasVideo, emits Seek instead of calling SetNewPosition, and emits MouseWheel instead of a callback. The form will need to connect all these signals to the player. That wiring still needs a check so no button ends up silently disconnected.

Edge cases stay in the helpers. A position near UINT64_MAX plus an amount must saturate. A target past the end lands on the last seekable position. A rewind larger than the position lands at 0. The play/pause icon must still follow the player's status report and not the click. Emitting a signal doesn't change that, since IconSet is driven separately.

The tests should spy on the three signals. Two clicks on play/pause give two emissions, and a release outside the button gives none. The skip buttons emit their current count, and SetCount affects only later clicks. Right and middle clicks emit nothing, since BtnReleased presumably only counts the left button; that is worth pinning. The clamping values the old test checked through seeks belong in direct tests of SkipFwd and SkipRwd. A shared Args helper can pull the first argument out of each spy entry.